Several test fixtures each carry their own copy of the helpers that click a grid cell, find the "cboFloat" pick list and type text into it. The copies have already drifted apart in how they clear the old text. This fixture should use one shared way of typing into a cell, so that all these tests drive the pick list the same way the user does.

Here the fixture has a static `editor()` that looks up "cboFloat", and a `typeCell` that clicks the cell centre and asserts the combo has focus. It then presses End and backspaces once for each character of `currentText()`, types the new text and presses Return. Other fixtures do the same job differently: two call `lineEdit()->selectAll()` before typing, and each has its own `clickCell`. That duplication is why the versions have diverged. I want a single `test::typeCell(w, grid, row, col, text)`, plus `test::clickCell` and `test::pickList` in the shared test helpers. That is better than keeping local copies aligned by hand.

This fixture keeps its own `typeCell` wrapper, because it takes a grid name as `const char*` and adds the `TextMatrix` check with grid/row/col context. Only the click, focus and typing move into the shared helper. The focus assertion needs to live in the shared helper now. I should probably check that a failed ASSERT inside it still stops this wrapper before the `ASSERT_EQ` runs. The existing tests that type cells then pin the behaviour down: the typed text ends up exactly in the cell.